Every thread's value stack sets aside room for its full capacity as soon as the thread starts. An application that keeps thousands of mostly idle threads or coroutines pays for all of that up front, and it can run out of memory long before any script goes deep. Stacks should start small and only get bigger as calls go deeper. Running out of memory while growing must report "not enough memory", separate from "stack overflow", and must never leave the VM in a corrupt state.

Right now `Reserve` mallocs `kCapacity` cells in one block on first use. `Grow` then only placement-constructs cells up to `n` inside that block, so cells never move. The whole VM depends on that: the header comments promise that references survive any push, call or growth. `EnsureStack` already grows to at least twice the current size, but it only fills in more of the block that is already there. So the cost of every thread is the full capacity, whatever the thread does.

I'll drop `Reserve` and have `Grow` move the cells into a new malloc'd block. The new block is at least twice the current size, at least `n`, and clamped to `kCapacity`. Existing cells are move-constructed across, the tail is default-constructed, and the old block is cleared and freed. If `n` is past capacity or malloc fails, `Grow` returns false and leaves the old block untouched. Address-space tricks or a chunked stack would keep cells fixed, but neither is portable. A chunked stack would also break the flat indexing that `_stack[i]` and `GetAt` assume. So I accept that cells move and fix the callers.

That fixing is the real work. Any reference into the stack held across something that can grow it is now dangling. `ARITH_OP` and `NEG_OP` need to copy their operands before calling a metamethod. `Push` of a stack cell needs to copy the value before growing. `SQGenerator::Resume` needs to stop ignoring a failed grow. I also have to tell overflow apart from out-of-memory. A native push past capacity is still dropped, but one that finds no memory should throw `std::bad_alloc`. Tests should cover deep recursion with values still intact after growth, a metamethod call on stack operands that forces a move, pushing a stack cell while the stack grows, and the two distinct error messages. The remaining code that keeps `SQObjectPtr&` across calls still needs an audit.